Peers currently depend on one broad task interface, PeerTask, which mixes piece-store access, range handling, swarm state and clock/policy queries, and which passes pieces around as bare integers. Peers and their test doubles should instead depend on narrower task faces and use typed piece indices. That way each peer kind sees only what it needs, and piece numbers cannot be mixed up with block numbers or counts.

The HTTP in-place test reads the body straight into the task's piece store through PeerTask::BlockRoom and CommitBlockBytes, and its header comment names that interface. It checks that piece 5 fails its check while pieces 0 to 4 are verified and hold the right bytes, and it calls task_.IsPieceVerified with a plain int32_t. PeerTask is being split into narrower faces. FakePeerTask will derive from TaskContent, TaskRanges and TaskSwarm, and TPeerObject will take a TaskFaces. The piece-store queries, including BlockRoom and probably IsPieceVerified, move to TaskContent and take PieceIndex rather than int.

This test file only needs to follow that. The header comment should name TaskContent::BlockRoom, and the verification checks should wrap the number as PieceIndex(5) and PieceIndex(piece). The loop variable stays int32_t, because it also feeds the Stored offset arithmetic and the streamed failure message. What the test pins down is unchanged: piece 5 is recorded as failed and is not verified, and the five earlier pieces are verified and stored intact. The fake task and the other peer tests probably need the same conversion.